The System Log in the interface cannot put its text on the desktop clipboard. Users who want to share or keep log entries have no way to copy them out. The log should be able to copy its contents to the system clipboard.

Today registerInterfaceTypes exposes a handful of singletons under "Lumetra.Controls" 1.0 to QML: InterfaceFont, which is loaded from a qrc QML file, then Memory and a type for asking about local files. QML on its own has no clean route to the desktop clipboard, so the System Log has nothing to call. I'll add a small C++ QObject, declared in clipboard.h, and register it as a singleton named Clipboard in the same module and version. I'll use the same lambda-factory form as Memory rather than a QML singleton like InterfaceFont, because clipboard access needs C++. Each singleton gets a one-line comment, and I'll give Memory one while I'm there.

The Clipboard class itself still has to be written. It should probably expose an invokable method that sets text through QGuiApplication's clipboard. The build files need the new source listed, and the System Log QML needs to import the module and call the singleton. A test should check that copying from the log puts exactly that text on the clipboard, including an empty log and multi-line text.